The sample chat generator always names the long conversation's friend "Zoë Martin". Snapshots need to show how the UI copes with a different name, such as a very long one. Callers should be able to choose that friend's name, given as a first name only, while existing callers keep the current sample.

Today writeSampleChat builds the address book from a fixed list, and contact 3, who owns the "+1 555 867 5309" number, is hard-coded as "Zoë" "Martin". The comment in the header says one friendship runs long enough to fill several pages. That long conversation is probably contact 3's, though I should confirm it. To exercise the layout of the chat header and list with other names, the caller needs to supply that name. I'll add an optional longChatName parameter that defaults to nullopt in the header, so every existing call site still compiles and produces the same output.

When a name is given, it becomes the first name and the last name becomes nullopt. Contact 6, "Linus", already uses a nullopt last name, so the address book helper accepts that form, and the whole display name comes from one string. Contact 3's number stays the same, so the link to the messages is unaffected.

Tests should pin two things. With no argument, the result must still be "Zoë Martin". With a long name, the conversation must show exactly that name, with nothing appended.